The scene and preview header declares a set of functions that report failure through an int result code: 0 for success, 8 for out of memory, 13 for a bad argument. Nothing stops a caller from calling them and throwing that code away. When that happens, a failed mesh build, scene rebuild, drawing copy or camera commit passes silently and the preview keeps drawing stale or partial data. I want the compiler to warn wherever one of these results is ignored, in the same way as the other result-returning engine functions, so these mistakes show up at build time and not as odd preview behaviour.

Today this header declares `scene_mesh_build`, the public `GlimpseScene` members `add`, `rebuild` and `build_frame`, the private `mirror` and `mirror_mesh`, and the free functions `preview_copy_drawing`, `camera_commit_new` and `camera_commit_changed`. All of them return an int code, which most of their comments document as 0, 8, or sometimes 13. The code is the only sign of failure, so a caller that drops it cannot tell that the scene mirror is now incomplete or that the camera was never created. `remove`, `clear` and the accessors return nothing, or return plain data, so they do not need this.

The work across the project puts the same marking on other result-code APIs: the render clip and grid UV helpers, the camera and parallel frame builders, the render entry points, and the file loaders. This header should follow that pattern so the whole preview path behaves the same way. I use the standard `[[nodiscard]]` attribute on each declaration rather than a wrapper type or an out-parameter for status. It costs nothing at runtime, keeps every signature and calling convention as it is, and matches what the neighbouring headers do.

Marking the two private helpers `mirror` and `mirror_mesh` matters too. `add`, `rebuild` and `build_frame` probably go through them, and a lost code there would be swallowed before it ever reaches the public return value. The definitions do not need the attribute again, because it carries over from the first declaration.

Turning on the attribute will probably make warnings appear at existing call sites, so I need to go through every caller. Some callers are in the preview UI, and some probably live in code that calls `rebuild` or `preview_copy_drawing` from event handlers. Each one must either pass the code on or decide what to do with it, such as telling the user or dropping the half-built scene. If a call site ignores the code on purpose, it should say so with an explicit `(void)` cast and a short reason, rather than being silenced by habit. If the build treats warnings as errors, these sites have to be fixed before anything compiles.

The scene test already checks the camera commands. It now compares against the named `kBadArgument` constant instead of a bare 13, which pins the refusal of nonsense places (eye equal to target, a NaN eye) and of an unknown camera name. Those checks already use the return value, so they keep compiling. A test cannot easily check the attribute itself. The real protection is a clean build with warnings on, after every ignored result in the tree has been dealt with.